Programs can only use the built-in cursor shapes today. Porting code that assigns its own cursors from pictures, like Screen.Cursors[id] with ids above 0, has nowhere to put them. Picture cursors with a hot spot need storing on the screen object so that the toolkit layer can show them. Old bitmaps without alpha should treat their background colour as see-through.

Right now TScreen only tracks the current TCursor and passes it to the window system. The Qt side maps each id to a built-in shape through ShapeOf, so a custom id has no picture behind it. I'll keep a map from TCursor to a small image record holding the width, height, 0xAARRGGBB pixels and hot spot. The screen gets a setter that builds the record from a TPicture, and a lookup that returns nullptr when no image is stored. The Qt layer, through CursorOf in SetCursor and the peers' ShowCursor, can then make a QCursor from it. Storing the image as plain data keeps TScreen free of any Qt dependency.

There is one edge case. Classic cursor bitmaps carry no alpha, so every pixel would be opaque. When all pixels have alpha 0xFF, I take the colour of the bottom-left pixel, at index (Height-1)*Width, as the key colour. Every pixel of that RGB then becomes 0. If the picture is empty I skip this step so nothing gets indexed out of range. A picture that already has any transparency stays as it is. Tests should check the key-colour masking, that a semi-transparent picture is left alone, that the hot spot round-trips, and that an unknown id gives nullptr.